When the archive is damaged, the save dialog asks the user whether to save anyway, even where the save can never succeed. The user answers "Sì", the save fails, and the message only says that the archive is damaged. The program should find out beforehand whether a save into a damaged archive can be done, and leave the file exactly as it was while it checks. When the save cannot be done, the program should say why at once: which descriptions or IDs the file cannot tell, or that the damage lies where the bridge would be written.

Today the dialog looks up whether a bridge's description already exists and then, in a damaged archive, puts the "save anyway?" question before anything else. Only afterwards does `archivio::salva` try. When the damaged pages sit on the save's path, that try fails. `idDescrizione` returns nothing when the rows cannot all be read, and `scriviPonte`/`scriviStrati` return a plain false on a failed write. The user is left with the generic "l'archivio è danneggiato" after having agreed to something that could not happen.

The root cause is that nothing can tell in advance whether a save will work. I could predict it by inspecting the file, for instance by checking which pages of `mat` or `mat_ID` are bad. That would be a second model of the save, and it could drift from what `salva` actually reads and writes. So I want `salvabile` to run `salva`'s own steps inside a transaction and then roll it back. It takes `p` by value, so the caller's ID is not touched, and it reports the same reason `salva` would give. One case is not a refusal: a description saved meanwhile by another program, since `salva` already asks about that. The reasons themselves get set where the failure happens. `idDescrizione` sets the description reason when the damage hides rows. The ID lookup gives the "non dice quali ID sono liberi" reason. The write paths give "proprio dove il ponte andrebbe scritto" through one small helper.

In this test file I add a case table that rebuilds the archive from scratch for every row. The rebuild deletes the file, creates the user schema, fills it, and records the root pages of "mat" and "mat_ID". The lambda for the last case captures these by reference, so it must read them after filling and before damaging. After damaging and reopening I snapshot the file's bytes. `salvabile` must return true exactly when no reason is expected, set the expected reason, leave `p.ID` at its input, and leave the bytes identical. `salva` must then agree on both the outcome and the message. Where it refuses, the bytes must still be unchanged.

The cases cover the ways damage can fall. A garbled row that reads as another row still saves, and that case guards against over-refusing. Damaged rows of bridges 3 and 4 hide descriptions. A damaged layer index stops both a new bridge and an overwrite of bridge 1. A damaged layer row stops the write. Losing both the layer rows and their index hides which IDs are free. This last case matters because the ID lookup fails before any write does, so its reason must win.

The stress fixture further down walks through opening, search, save, overwrite and delete on damaged files. Today it accepts only the bare damaged message. It needs to accept these specific reasons too, and also the two refusal texts for delete. Those two probably come from the delete path, which still needs a look to confirm they are the exact strings. I keep the bare message accepted as well, wrapping the old predicate in a broader one. Search uses it too, since `cerca` may now surface the description reason.

Other pieces go with this. The dialog calls `salvabile` only when the archive is flagged damaged, and asks the question only if the check passes. The widget test helper needs to restore a sound archive before it damages a new one, because a loop over several damaged cases would otherwise stack them.